When the primary web site typed in the startup wizard has a domain too long for the sites table, pressing Finish fails silently. The site is never stored, but the keywords are saved, wardbatch starts and the wizard closes. The user is left with no site and no explanation. The wizard should instead say plainly that the site could not be stored, return to the site page with the entry selected for correction, and store or start nothing. A later Finish must then work without saving any keyword twice.

Today btnCloseClick trims the typed site and runs it through PrimaryDomain. If a non-empty entry gives no domain, it shows NoDomainMessage, switches back to tabSiteSetup, selects the text and returns. Otherwise it fires the sites insert and ignores the result. It then inserts each keyword line and goes on to start wardbatch. The comment treats an unreported failed insert as deliberate. An existing test even relies on this: it types a 120-character name plus ".com" and expects no site row, the short keyword stored and wardbatch started.

That behaviour suits keywords, where one overlong line should not block the rest. It is wrong for the site. A domain longer than the site column (100 characters, by the test's own statement) leaves the sites table empty. That is the same dead end the no-domain check exists to prevent, only reached by a different path.

I could check the domain's length before inserting, but that would hard-code the column width in the dialog. I would rather act on what ExecQuery reports. That catches the length limit and any other refusal of the row, and it keeps the width defined only by the schema. The insert order matters. The site insert has to come first, and a failure must return before any keyword is written. Otherwise a second Finish would store the keywords twice. To avoid repeating the message, switch-page and select-all steps, I'll put them in a small local lambda shared by both refusals. The new refusal gets its own message, SiteNotStoredMessage, declared next to NoDomainMessage. It names the typed text through %1 and gives the 100-character limit. I'll also update the comments: the keyword path stays unreported, the site path no longer does.

Edge cases to pin down: a domain of exactly 100 characters (96 letters plus ".com") must be stored, while 97 letters must be refused with the new message. I'd also add typed forms that would never match a result host if stored as typed: a trailing dot, a "user@" prefix, and a port with a path. All should end up as "site.com". PrimaryDomain probably handles these already, and the tests will lock that in. The Case struct gets a refusal field that defaults to NoDomainMessage, so one table covers both messages.

In the refusal branch the test should check the exact message, that the wizard is still visible with result 0, that the site page and edit field have focus, and that the edit's selected text equals what was typed. It should also check that no sites or keywords rows exist and that nothing was started. The old failed-insert test becomes a keyword-only test. It uses example.com so the site row is stored, and expects the dialog to be accepted, one matching site row, only "short" among the keywords, no dialogs, and one start.